The board's round state is open for the window to read and write at will: cell count, whether a round is in play, whether answers are shown, the rating. The window also keeps its own note of a paused timer and how much time it had left, apart from the round that timer belongs to. The rules should own their state, and the window should only read it. Holding the timer during a pause or dialog, and giving the time back afterwards, should be round state the rules keep. Then a held round cannot drift out of step with the board, and the behaviour can be tested without the window.

Today the window treats `Board` as a plain struct. It reads `Board.CellCount`, `Board.RoundInPlay` and `Board.AnswersShown` as fields in the row walking for keyboard play (`PlayKey`, `OnBoard`, `FollowBoard`, `CellDescription`, `DescribeRow`), in `mShapeMarksClick`, in `SelectCell` and in `PauseClick`. `UpdateTimerHold` keeps two window members, `TimerHeld` and `PenaltyTimeLeft`. On a hold it gives up if the round is not in play or `Timer1` is off. Otherwise it saves `Timer1.remaining()`, disables the timer and sets the flag. On release it clears the flag and resumes with the saved time, but only if the round is still in play and nobody has re-enabled the timer.

The board model now lives under rules and hides its state behind accessors. Every read in this file has to become a call: `CellCount()`, `RoundInPlay()`, `AnswersShown()`. That part is mechanical. I only need to keep each comparison exactly as it is: `k <= Board.CellCount()` in the loops, `n > Board.CellCount()` in `OnBoard`, `== 0` in `FollowBoard`, and the `std::min<int>` clamp.

The real decision is where the held time lives. I could keep `TimerHeld` and `PenaltyTimeLeft` in the window and just switch to `RoundInPlay()`. But the model's `BeginBuild` is what ends a round, setting `RoundInPlay` false and bumping the round number. Whether a held time still means anything is really a question about the round, not the window. So I move the bookkeeping into the model. A hold passes the model the remaining time and returns whether it took it. A release returns an optional time: a value means "resume with this", and nothing means the round no longer wants it. The window then only touches `Timer1`. It disables the timer when the model accepts the hold, and it resumes when a time comes back and the timer is still off. The window members go away with this, and the header loses them.

Behaviour should stay as it is. Before the hold, I check `Timer1.enabled()` first, so a stopped timer is never recorded as held. The model's hold should refuse when no round is in play, which replaces the old `RoundInPlay` check; I still need to confirm that is how it behaves. On release, the comment's two cases have to survive. A round that ended meanwhile should give no time back, which means the release must look at round state. A timer someone restarted is handled by the remaining `!Timer1.enabled()` check. The release must clear the held state even when it returns nothing. Otherwise `TimerHeld()` would stay true and the next pause would skip its hold. I also want to check whether building a new round while the timer is held clears that state, or leaves a stale hold for the new round's first pause to trip over.

Other parts move with this. The clue and solve code now go through the model's own operations and accessors. The old `CheckWords` step gives way to a step hook that the window shows. The header include moves to the rules path, and `Rating()` reads `Board.Rating()`. The test fixtures can no longer assign fields, so they need a way to write raw model state for setup, as the fixture's `Edit(b)` does.

Tests should pin down several things. Pausing a round in play stops the timer, and resuming restores the same remaining time. Pausing with no round in play, or with the timer off, holds nothing. A dialog hold and a pause together release only when both are gone. A round that ends during the hold is not resumed, and a later pause still holds again. A timer re-enabled during the hold is left alone. The cursor and row tests should still pass unchanged through the new accessors.